The POSIX and Windows socket status tests each carry their own copy of the same table-and-loop that checks how a system error code maps to a socket outcome. The copies have already drifted apart, for example in the failure message on the code check. I want both platforms to express their cases the same way, so that they check the same things and a future change happens in one place.

Today each platform's TheSystemsCodesKeepTheirNumberAndMeanTheSameEverywhere test declares an anonymous struct of code and SocketOutcome, fills an array with platform codes (EAGAIN, EWOULDBLOCK, EMSGSIZE and so on on POSIX; WSAEWOULDBLOCK, WSAECONNRESET and so on on Windows), then loops calling SocketStatusFromSystem and compares the outcome and the systemCode. Besides the table, the POSIX loop also expects the status not to be Ok; the rest of the loop is duplicated. The copies already differ in small ways, such as the POSIX one attaching an explanatory message to the systemCode check.

I will move the loop into the shared test support code, next to helpers like ReadMasterList and ShortTiming, taking an initializer_list of int and SocketOutcome pairs so each test reduces to a brace-enclosed table. A pair avoids declaring a new struct type in the header, and an initializer_list keeps the call site as terse as the old array. The header needs initializer_list included, with a short comment saying what the helper checks, and both test files need the test_support include. The helper must still stream the code into the outcome check so a failing row identifies itself, since all rows run in one test. The tables themselves stay identical, including POSIX listing both EAGAIN and EWOULDBLOCK, which may share a value on some systems.